The text and raw-bytes piecewise copy conversions are two copies of the same body. Each calls copy_out from the saved getdata_offset, reports the full length, advances the offset by what was copied and finishes with the truncation flag. The only difference is the copy mode. Keeping two copies means a fix to one can miss the other. I want the shared logic in one place, with no change to what either conversion returns or reports, including the documented rules for small or zero buffer lengths.

Today convert_text_copy and convert_raw_copy each build a CopyResult from copy_out with the buffer, buffer length, data, length and stmt->getdata_offset. Each calls report_length with r.full_length, adds r.copied to getdata_offset and returns finish(c, r.truncated). They differ only in passing CopyMode::kText or CopyMode::kBytes. I'll move that body into one helper that takes the mode, and leave both public functions as one-line wrappers. The helper goes in an anonymous namespace so it doesn't become a new exported name. That differs from how the statement entry points in another file are being folded behind a single wrapper, which sits after the anonymous namespace closes. I'm not merging the two conversions into one mode-taking entry point, because callers probably dispatch on these names and I don't want to touch them. The two separate comments become one that keeps both edge-case rules. For text, a buffer length below 1 writes nothing, reports the full remaining length and gives "01004". For bytes there is no terminator, and a length of 0 or less copies nothing and counts as a cut only when bytes remain.

Behaviour should stay exactly the same, so existing tests are the main guard. They should cover repeated piecewise reads for both modes, so the offset advances correctly. They should also cover a zero buffer length with bytes remaining, which must give truncation, and with none remaining. For text, a buffer length of 1 should leave only the NUL.